Loading or saving a parameter-set list blindly opens whatever is at the path. A FIFO blocks, a device never ends, and a huge file is read whole. A save can also replace something that isn't a list. Both operations should refuse anything that is not a plausible list file, and the header comments should say so.

Right now PsDataList::load opens the path with a plain QFile::open and throws QFile::ReadError only when the path is empty or that open fails. So a FIFO blocks the UI, a character device never reaches end of file, and a multi-gigabyte file is pulled in whole. PsDataList::save creates folders and writes a QSaveFile over whatever sits at the path, and it never checks what that thing is. The container's set files have the same weakness. I mean to give both the same guard, PsTextFile's openForReading and writeRefusal, with a per-kind size limit. For lists that limit is MaxListFileBytes.

In this header the only work is the contract. load still throws ReadError and leaves the list unchanged, but that now covers "not a regular file, or larger than any list", per PsTextFile::readRefusal. save still throws WriteError, now also when something other than a list is at the path. A marked list is still a no-op, and the write is still atomic. Tests should check that a FIFO or an oversized file is refused on load and left untouched on save.